The message-box interface takes message numbers as plain ints. Callers pass bare numbers like 7 or 71, or constants from separate groups, and nothing stops a wrong or mismatched number from slipping through. Message and caption arguments should be typed, named message identifiers, so callers and tests name what they show.

Today the Interaction method showMessage takes its text and caption as int, and showText and askYesNo take their caption as int. MessageBoxes passes those ints to MessageTable. In the command-line tool, ToolInteraction compares textMsg against raw 7 and 71, and messageReason switches on 7, 32, 34 and 71. The stored-file browser uses its own DbMsg constants. Any integer compiles, so a caption or text number can be silently wrong.

I'm changing the parameters to the Msg enum across the interface, MessageBoxes, the tool and the test double. MessageTable then has to accept Msg. Where a number is still printed, as in messageReason's default branch, I convert with MessageNumber. DbMsg::FilterItems still goes through MessageTable, so I need to check whether MessageTable keeps an int overload for it. The test's ScriptedUser should record QList<Msg>. Tests should assert the specific named messages and captions for recall, delete and oversized-file cases.